The simulated projector's code carries more than it needs. The quiet-gap constant sits in the public header though only the projector uses it. The constructor takes a QObject parent and the class declares Q_OBJECT without using either. Delayed replies go through a separate helper with a single caller. Naming a received frame re-derives the key-frame layout by hand instead of reusing the existing payload builder. I want this trimmed so the class is smaller and easier to read. Printed lines, reply timing and probe answers must stay exactly as they are now.

Today frameName handles the probe first. It then requires at least six bytes and a payload equal to keyPayload(payload[0], payload[5]) before reading byte 0 as payload1 and byte 5 as the code. It matches those two bytes against the lead-in variants and the kKeys table. That duplicates knowledge of where keyPayload puts its fields. I'd rather build each candidate with keyPayload (normal lead-in, power-on lead-in, then every key) and compare the whole payload to it. The result should match the old one, since the old guard already demanded the payload be exactly keyPayload of its own bytes 0 and 5. Short payloads now fail on length inside the equality check, so no index is read and the size guard goes away. The cost is a few more small payloads built per received frame, which is fine on a printing path.

The constructor's parent parameter and Q_OBJECT go as well. The class still derives from QObject. Before removing the macro I still need to confirm nothing relies on signals, slots, qobject_cast or a meta-object for Projector. The call in main passes no parent, but any other construction sites, tests especially, need a look. kQuietGap moves into the source file's anonymous namespace, so anything else that included it from the header must be found first. scheduleReply has one caller, so report takes its body. When replyDelay is zero it sends at once and returns. Otherwise it computes a due time and folds it into the last pending entry when the due millisecond matches. I'll note that grouping in a comment.

Tests should pin frameName's output for the probe, both lead-ins and every key. They should also cover near misses that must print "frame": a payload shorter than six bytes, and one with a right payload1 and code but a wrong byte elsewhere. Replies should still go out at once with no delay, and probes due in the same millisecond should still be grouped.